Desks that join over the venue network share one set of pages with the head desk. Today a desk sees navigation and buttons for routes its role cannot use. When it reaches such a route, it gets no page in the layout that explains the refusal. Each desk should see only the pages and actions its role allows. When it asks for anything beyond its role, it should get a clear refusal page with a way back to its own first page.

Right now this header offers page, not_found_page and bare_page, and page builds the layout without asking who the caller is. I need two more things here. The first is a 403 counterpart to not_found_page that renders a refusal template in the layout, using beyond_role_message(caller). Its back link goes to role_first_route for the caller's role, or to the pairing page when the caller has no role. The second is a `may` object that every page receives. Its keys are route names with the "main." prefix stripped, and each value is the result of decide_access for a GET. Templates can then hide buttons with {{#may.delete_bidder}}.

I could write per-template role checks instead, but deriving `may` from the route table keeps it in step with the access rules automatically. I'm setting `may` inside page() rather than in each handler. The nav also needs filtering: a desk that is not the head skips "index" and any route may_use rejects. The head desk should always come out all-true. Tests should pin that, check the 403 status, and check the back URL both with and without a role.